The data message header pulls in OpenSSL's types and keeps a raw EVP_MD_CTX, and its source drives OpenSSL's digest calls directly to hash attachments. Hashing should go through the crypto module, so message code no longer depends on OpenSSL.

Right now DataMessage holds a shared_ptr<EVP_MD_CTX>, so the header includes openssl/types.h. DecryptReader creates and initialises that context by hand. PlaintextReader calls EVP_DigestUpdate on every chunk and returns Fail if it errors. VerifyPayload copies the context, finalises the copy and compares the result to Hash. Another reader elsewhere hashes data in its own way through a private Hash class. I want one running SHA-256 type in the crypto module, with a constructor, Update and a const Digest that keeps the stream usable. Its context lives behind out-of-line deleters, so the crypto header does not need OpenSSL's full headers.

OpenSSL fails here only when memory runs out, so the type throws TaskAbort and does not return a Result. That lets PlaintextReader drop its Fail path, and the orvella::Fail using-declaration can go. The reader still shares the digest through shared_ptr, and VerifyPayload still returns false when no digest exists. Tests should cover three things: verifying a correct hash, rejecting a wrong one, and getting the digest of everything so far from Digest() when it is called twice with more data fed in between.